Nothing checks that a process's records outlive its threads. When a worker thread ends, or when an exec tears down a process's other threads, the records could be dropped too early, and the current tests would not catch it. I want coverage showing that a process holds exactly its records until its last thread leaves, and that both go away once the process exits.

The helper tool's "threads N" mode starts and joins N threads and then returns 0 at once. The process is gone before a test can look at it after the threads have left. The "exec" mode already starts two sleeping threads, execs PATH and then waits. So I change "threads" to end with Drain(0), which behaves like "wait". Both cases then give a process that is alive, single-threaded and blocked reading stdin. I should check that the usage comment matches.

The test has to look at the records only once the worker threads are really gone. Otherwise it would pass just because the threads still exist. I poll /proc/PID/syscall for a read on fd 0, meaning the line starts with "0 0x0 ", and also require /proc/PID/status to report "Threads: 1". While the process waits, the counts should be exactly base_ plus one in both slots. After Finish, which should return 0, they must equal base_. I loop over both argv forms with SCOPED_TRACE so a failure shows which path broke. The Eventually wait guards against a race with thread teardown.